Today, when the preferences file cannot be written (a read-only or full file system, a link or a folder where the file should be), the failure only goes to the log. The user keeps changing settings and never learns they are lost. The app needs a way to tell the user once, at the first failed write, naming the file and the reason.

Today writeLocked calls PropertyList_WriteFile. On failure it calls report with an "ERR: preferences could not be written" message and returns false. Only synchronize passes the failure up, as a bare false; the delayed write drops it. Both scheduleWrite's delayed block and synchronize call writeLocked with m_mutex held. I want a callback that the owner sets, called once with the path and a reason naming the file. It must not be called under the lock, because the handler will probably show an alert, and that alert could call back into the defaults. So writeLocked only records the first failure's reason in a member, and only while no failure has been told yet. After each write, and when the handler is set, a separate step runs. It takes the handler and the reason under the lock, marks the failure as told, releases the lock, then calls the handler on the writing thread. Setting the handler late still reports an earlier failure.

Edge cases: the destructor runs synchronize, and by then the handler's owner may be gone. So I clear the handler first, and a last failure goes to the log only. Writes refused because a file was left unread are not failures, since that file was told already; I still need to check that those paths never reach the failure record. A test should make the file unwritable and check that the handler fires once, including when it is set after the failure, and never fires during destruction.